In the interest calculator window, the date rows are too cramped. Each one puts a weekday, a date and a spinner side by side in the same column as the amount fields, so the dates get clipped or squeezed. The date rows should show all three in full and stay readable.

TcalcInterest builds its input grid `g` through the shared TSingleValueCalc helpers. The shared base is being changed to give column 1 of the input and local-defaults grids a minimum width of 170. AddSpinDate will also give the weekday display and the date field their own minimum widths, based on the "Wednesday" and "00/00/0000" text plus padding. Only this calculator has date rows, with weekday, date and spinner side by side in one cell, so 170 is probably not enough here. I'll raise column 1 of `g` to 260 in the TcalcInterest constructor, after the result rows have been added.

I'm not putting 260 in the base class, because that would make every single-value calculator wider. Setting the width at build time only works because the base's FormShow invalidates the cached layouts and then applies setFixedSize(sizeHint()). I need to check that FormShow really runs for this window. A test should confirm that the weekday text and a full date show in full, and that the window grows to fit them.